Scripts in a web view can report a `window.devicePixelRatio` that does not match the device profile's screen scale. If the environment already names a toolkit window scale, for example one inherited from a parent process, that value wins and the profile is ignored. Pages should always be drawn at the profile's scale, rounded to a whole number and never below one, so that pictures and scripts behave as on the device. We also need tests covering a whole scale, a fractional scale that rounds up, and a scale below one.

Today `drawAtTheScreensScale` returns early when `GDK_SCALE` is already in the environment. Otherwise it sets it to `std::max(1L, std::lround(screenScale))`. The early return is the problem. A process that inherits `GDK_SCALE` from whoever launched it keeps that value even after the device profile is set to another scale. Scripts then see the stale ratio. I'll drop the early return so the profile always decides, and reword the comment to say the scale is a whole number of at least 1.

Testing this in one process doesn't work. The toolkit reads the scale when it opens the display, and the engine keeps the scale it started with. So a second case in the same process would still see the first case's scale. Each case has to run in a process of its own, which the testkit's own-process helper provides. That setup is also exactly where an inherited `GDK_SCALE` would have masked the bug.

The test is a parameterised suite of (profile scale, expected ratio) pairs. Each case sets `screenScale` on a copy of `DeviceProfile::current()` and installs it before creating the web view. It then loads a trivial page, waits for loading to finish, and evaluates `window.devicePixelRatio`. The cases are 2.0 → 2, which checks that a whole value passes through unchanged. Next is 2.6 → 3, which checks rounding rather than truncation. Last is 0.4 → 1, where rounding would give zero and the floor of one must hold.